Some source files can't be compiled together in one combined translation unit, as a unity or jumbo build would do. Their file-local helpers use generic names, such as a mile-length constant and an activity-cast helper, that probably clash with same-named helpers in sibling files. I want the groups file's private helpers to have names that can't collide, so combined builds work. Behaviour must stay exactly the same.

Right now the groups file defines `kMileLength` (1.609344) and `asActivity`, a `dynamic_cast` to `Activity`, inside an anonymous namespace. `observeObjectActivityTypeId` uses `asActivity` to choose between the activity usage counter and the equipment usage counter. `observeActivityDistance` passes `kMileLength` as the scale for the mile-based distance groups. An anonymous namespace keeps names private per translation unit. Once several .cpp files are merged into one unit, though, identically named helpers in different files probably end up in the same unnamed namespace and collide. Other files in the set have the same issue with their `using Preferences = ...` and `using Item = ...` aliases and with `kItemsKey`/`kOldAndNew`, so they need matching renames.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving the helpers distinctive names is the smallest change and doesn't alter structure. The constant's value and the cast's semantics must not change, and every call site must be updated; here that means the two functions above. A check should build the project both normally and in combined mode. It should also confirm that mile-based distance grouping still uses 1.609344 and that activity and equipment usage counters still increment as before.